The tray menu and its actions are public members of Thddnorm, so any caller can rebuild or rewrite the menu behind the window's back, and the tests do exactly that. The menu should be internal to the window, while tests can still find it and drive it the way a tray does.

Today the header declares TrayPopupMenu, the five pop* actions and TrayPopupMenuPopup in the public section, next to the click handlers. The tests reach straight into them. They compare the tray's menu pointer to the member, call TrayPopupMenuPopup by hand, and read popAddTask's text. That ties them to internals instead of to what a tray actually does. I'll move the menu, the actions and TrayPopupMenuPopup into the private section. The click handlers stay public, because per the comment they are also reached from the Reminders window and a second copy.

To keep the tests useful without a friend declaration or accessors, I'll give the menu and each action an object name in the constructor. Then the tests can find them with findChild, emit aboutToShow as a real tray would, and trigger the actions. The tests should pin down several things. The tray's menu is the window's named menu. Captions are correct before the first opening and at each opening. RefreshTrayTexts rewrites them with no opening in between. Triggering About and Close has the same effects the direct calls had. Other callers of the moved members probably exist and still need a look.